The Es Types box tests still go through the old entry fixture and its facade object. They type keys with box_key_press as the window delivers them, and they click buttons with button_click by name. Other test files are moving onto the scaling fixture, which is built around the scaling state. These tests should move too. They should drive Text7's own key filter and the Esup/Esdown handlers directly, so they check the real units rather than facade dispatch.

Today EsTypesBoxTest derives from EntryTest. Its type() helper passes each character to logic.box_key_press on "Text7" with an empty Caret. The step test clicks "Esup" and "Esdown" through logic.button_click. The letter filter tests are moving to ScalingTest from support/scaling_fixture.h and are dropping their facade-driven cases. So this file should follow, or it stays the last user of the old fixture. In the new type(), each key first goes through es_types_key_press along with the box's current text. Only a nonzero code is then passed to type_character on form.box("Text7"). That keeps the length-based rejection the filter tests already cover. I still need to check that type_character appends at the caret end the way the window did, and that a zero return really means the key is dropped. For the step test, esup_click and esdown_click take the scaling object directly. The test selects "foF2", sets "L2", steps up once to "L3", then down twice to "L1". That pins down that stepping ignores the selected row. The include, the using-declaration and the base class all switch together.